Statements handed out by the database layer are shared pool slots that callers must remember to close, and transactions must be started and committed by hand. When a caller forgets, or an exception leaves early, a statement stays open or a write transaction is left dangling. Deep nesting is also fragile: once more statements are open than the pool holds, an older one can be taken over by a new query. Statements and transactions should clean up after themselves on every exit path. Each open statement should keep its own cursor however many are open at once.

Today TBaseFieldList::LoadFromSQL takes a raw TSQL pointer, walks it to Eof, and wraps the loop in a try/catch only so that sql->Close() runs on both the normal and the exception path. Store starts transaction slot 1 by hand when InTransaction is false and commits at the end. If a field's SetStoreParams or RowsAffected throws, nothing rolls back and the slot stays open. The raw pointers from PrepareWriteSQL are never closed here at all, which only works because the pool reuses them.

The database layer now hands out owning TQuery handles and has a TWriteTransaction guard. I am moving this file onto them. LoadFromSQL takes a TQuery by value, so the caller moves ownership in, as the test note list already does with std::move(sql). The try/catch goes away because the handle's destructor releases the statement. I call sql.reset() right after the loop so the statement is let go before the notes field is added, matching where Close() used to run. TBaseField::LoadFromSQL and SetStoreParams still take TSQL*, so I pass .get() and leave their signatures alone. The insert fallback passes a temporary TQuery's .get(). The temporary lives until the end of the full expression, so the pointer stays valid for the call. I need to check that SetStoreParams does not keep the pointer.

In Store, TWriteTransaction transaction(*FDB, InTransaction) replaces the start/commit pair, and transaction.Commit() sits at the end. Passing InTransaction probably tells the guard to do nothing when the caller already owns the transaction, which keeps today's nesting behaviour. On an exception the guard presumably rolls back. I still need to confirm it treats slot 1 the same way the manual calls did. The update on FUserDataTable keeps its TQuery for the scope of the if block.

Tests should check that loading a field list through a moved TQuery gives the same enabled ordering and the notes field last. They should check that Store inside an outer transaction does not commit early, and that a throw during Store leaves no transaction open. The pool tests already cover nested reads beyond the pool size.